The mail server dialog saves host, user, sender, pace and time limit, but whether the password is remembered in the keyring has no effect. Turning remembering off, or switching account, can leave an old password or sign-in in place. Saving should make the keyring match the user's choice.

Today OnMailServer reads the settings, shows MailServerDialog until it returns OK and ShowProblem passes, then calls WriteMailSettings and returns, showing a message if the write fails. Nothing compares the new settings with the old ones, so a change to the remember choice, or to the user or server, never reaches the keyring. I keep a copy of the settings from before the dialog opens. After a good write, I hand that copy and the dialog to a new ApplyLoginChoice helper, which can work out what changed and probably store or forget the keyring entry.

If the write fails, I return before applying the choice. Otherwise the keyring could disagree with a settings file that still holds the old values. Cancelling and the ShowProblem retry stay as they are. The send path also moves to MailLogin, so its Prepare and Sent steps need to read the same rememberPassword flag. A test should check that turning remembering off clears the stored password, that changing the user does not reuse the old one, and that a failed write leaves the keyring untouched.